In the output message list, a left double-click on a message does not reliably open the place it names. Opening depends on whether the platform style treats a double-click as item activation. A double-click should always show the file and line. Enter should keep working, including reopening a place after its viewer was closed.

Today the list opens a place only through the itemActivated connection. Enter triggers that signal. Whether a double-click also emits it depends on the style. CFormOutputMessageCtrl::mouseDoubleClickEvent only notifies the ladder that it gives up the Edit commands and then calls the base handler, so on styles where a double-click does not activate, a double-click opens nothing. Rather than replace the activation hookup, I'll keep it for Enter. After the base handler runs, a left-button double-click will find the item under event->position() and call OpenPlace on its row. A double-click on empty space does nothing.

The edge case is a style where a double-click does activate. Then OpenPlace runs twice for one double-click. I'll note at the connect that a place opened twice shows once. I'm relying on OpenPlace reusing the existing viewer for that, which is probably true but worth checking. The test should close the viewer, press Return on the failure row, and confirm the viewer comes back visible at line 7.